When a decoy file is hit, the lines written to the decoy virus log and the decoy scan log are cut to the logger's 1023-character cap. A program, script or decoy path longer than about a kilobyte loses its tail. Two different writers whose names differ only past that point then produce identical log lines, so an investigator cannot tell which program touched which decoy. Lines that name a program, script or decoy should carry the name whole. A sane upper bound should still apply to every line, and any cut should be clearly marked.

Today every logger line goes through the same formatting path and is cut at 1023 characters; the existing MessageCutTo1023Characters test pins that. The decoy hit path, `DS_LogWrite` on `CFanotifyDecoyScanner`, writes "[Detected] Process : …", "[Detected] Script : …" and "[Detected] Decoy File : …" to the decoy virus log. It writes an "Accessing File is Monitored Lists : '…' in '…'" line to the decoy scan log. With a 1500-character directory component, all of these lose their distinguishing tails, so "program-one" and "program-two" collapse into the same record.

I don't want to simply raise the global cap. Most log lines are fixed messages with small numbers, and the cap protects them. What matters is the lines that carry a name. So I keep two ways in. A logger can be built to keep every line whole, which suits the decoy virus and decoy scan loggers, since nearly every line there names something. Any other logger can log a single line "named", keeping it whole. The handler's "File : %s (%s)" traces, the "ran another program" line and the netdb `insert_VIRUS_LOG` / `insert_QUARANTINE` path lines all name files or programs. They move to the named form, probably with a `FB_LOG_NAMED` macro alongside `FB_LOG`. Lines that don't name anything stay on `FB_LOG` and keep the cap.

Whole can't mean unbounded, though. A path past some large bound still has to be limited. Instead of dropping the tail, which is where names differ, the line keeps its head and its tail around a visible marker stating how many bytes were cut. Two names differing in the middle of a huge path could still match, but the usual case, differing at the end, stays distinct, and the reader knows a cut happened. Escaping must still happen once, and each record must stay one line.

The decoy loggers are probably reached through `CLogger::GetDecoyScanLogger()` and `GetDecoyVirusLogger()`. I need to check that their construction selects the whole-line mode, or that `DS_LogWrite` uses the named form, whichever fits.

The test sets both decoy loggers to a temp dir and calls `DS_LogWrite` for two writers with `nPid` set and `bProgramKnown` true. Their program, script and decoy live under a 1500-'d' directory and end in "-one"/"-two". It decodes each log's records with `log_decode_records` and strips the prefix up to "] ". For each writer it expects the exact Process, Script and Decoy File lines with their trailing " \n". It also expects the scan line naming the full decoy and its directory without the trailing slash. Separately, the logger tests pin the marker format past the bound and check that plain lines still collapse at the cap.